The green action buttons in the schedule dialogs (the browser's "删除" and the "确定" in the new-schedule and reminder dialogs) are each built by hand in their own constructor, repeating the object name, text, auto-raise, style sheet, width and font. The copies can drift apart. I want the three dialogs to build these buttons one way so their look stays identical, and a test that holds them to it.

Today ScheduleDialogBase exposes a protected static greenButtonStyle, and each subclass constructor creates its own QToolButton, sets the object name, text and auto-raise, and applies that style. NewScheduleDialog and ScheduleNotifyDialog also repeat the same minimum width of 60 and the 微软雅黑 10 pt font for confirm_. Only the style string is shared. Everything else is duplicated, so a tweak in one dialog silently misses the others. A shared string alone can't stop that. Having the base class build the button fixes it, so I'll add makeGreenButton(objectName, text) for the common part and makeConfirmButton() on top of it for the "确定" extras. Once nothing outside the .cpp uses the style, it can move into an anonymous namespace as GreenButtonStyle and come out of the header.

The callers shrink to one line each. NewScheduleDialog still calls setEnabled(false) itself, since that is specific to it, and the disabled styling stays in the string. Parenting stays on `this`, as before. The test should check that delete_ carries the green colour, that both confirm_ buttons have exactly the same style sheet as delete_, and that each reads "确定" with minimum width 60, point size 10 and auto-raise set. That way any later divergence fails.